The savegen progress command writes its later save straight to a path with its own file writer. That writer can replace the very save it just read, and it skips the output checks that the export commands use. The later save should be written the way export writes its output, never over the earlier save.

Today writeProgressSave loads the earlier save, builds the progressed recipe, and writes it itself through writeFile. It reports failure through exit codes 1 and 3 and an error out-parameter. writeFile simply replaces whatever is at the path. So nothing stops outPath from naming the earlier save, and this command does not share export's handling of standard output and loaded saves. Rather than teach writeFile those rules, I split the job. laterSave only loads and computes. It returns the bytes, the player count and the FileIdentity of the file the load read, so the caller can pass these to writeOutput, which already refuses to write over a loaded save. A load failure becomes a std::runtime_error carrying the same "cannot load PATH: reason" text as before. The header now includes FileIdentity and notes that "-" means standard input.

writeFile stays, but only for test and benchmark fixtures, and its comment should say so. The savegen command code that maps exceptions to exit code 1 and calls writeOutput still needs a look. Tests should check that a progress run whose output names its earlier save exits 3 and leaves that save unchanged. They should also check that a load failure still gives exit 1 with the "cannot load" message.